CSV export writes its file with Qt's save-file mechanism, and when the final commit fails the user only gets a generic "could not write" message. That message does not say whether the existing file is still intact. File writes across the program should behave the same way, and a failed commit should make clear that nothing was saved.

CsvExport builds the target path, opens a QSaveFile for write-only, writes the encoded text through CsvFileBytes, and calls commit. A failure at open and a failure at commit both throw EUserError with the translated "Dosya yazılamadı: " prefix, the path, and errorString. The commit case deserves a clearer message: the user should know the old file was left alone, not just that writing failed. The other file-writing spots (sheet CSV, report design, text files, grid export, settings) are moving to a common FileSave helper. CSV export should use it too, so its atomic-write behaviour and failure wording match theirs and don't drift as a one-off QSaveFile use.

I replace QSaveFile with FileSave, and its open() takes no mode. The open-failure message keeps its current text. A commit failure now uses FileSave::NothingSavedMessage(path, errorString). The QSaveFile include goes and FileSave.h comes in. The Open Office launch after a successful export stays as it is. A test should force a commit failure, for example an unwritable directory, and check two things: the message is the nothing-saved text, and any existing target file is left intact.